The source files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Wrapped calls are aligned in different ways. Trailing comments in a block don't line up, and brace initialisers like `QStringList {x}` sometimes have a space before the brace and sometimes don't. I want the whole tree, including the desktop-entry lookup code and the tests, brought into one formatter-enforced style. That way diffs stay about behaviour instead of whitespace, and nobody has to hand-format. Behaviour must not change.

In this file the logic is fine, but the layout is not. The `for` header in `DesktopEntryPath` carries its whole `indexOf` loop on one long line. The `mimeinfo.cache` lookup in `DefaultDesktopEntry` nests `ReadDesktopGroup(...).value(mimeType)` inside `firstInstalled(...)` on a single overlong line. The convenience overload of `DefaultDesktopEntry` aligns its arguments under the opening parenthesis, which pushes them far to the right. The other files have the same kind of problem: overlong `EXPECT_EQ` lines, a one-line `press` member that is too wide, unaligned trailing comments, and `QStringList {…}` with a stray space.

I'd rather run one formatter configuration over everything than hand-wrap these few spots. Hand edits would drift again. A formatter gives one answer for where to break: after `=`, before `.value`, and with arguments packed after the open parenthesis. Every change is whitespace or line breaks only. No token moves, and I need to check that this holds.

One spot needs care. In the cache-entry test, `"\0\0\x09\0\0\0"` and `"127.0.0.1"` are deliberately two adjacent literals, because written as one the `\0` followed by `127` would become an octal escape. The formatter puts each literal on its own line, which keeps them separate, and the explaining comment stays above them. Nothing else should change semantically. The existing tests should pass untouched, and running the formatter a second time should produce no further edits.